Two test helpers type arbitrary characters into widgets as synthetic key presses, and each test support area carries its own copy. The copies already differ, for example in how they send a newline. Tests should share one typing routine so every suite types text the same way.

This header defines an inline QORTypeText that loops over the characters of a QString. For each one it sends a KeyPress and a KeyRelease event whose text is that character, using Qt::Key_Return for '\n' and Qt::Key_unknown otherwise, because QTest key clicks only know ASCII. The entry-editing test has its own Type(QWidget&, ...) that does almost the same thing, except that it turns '\n' into QTest::keyClick with Key_Return. A memo editor may react differently to those two forms of Return, so the copies can drift apart without anyone noticing.

I'll move QORTypeText into its own header under tests/support and include it here, so users of this header still get it. I'll delete Type from the editing test and call QORTypeText with a pointer wherever it was called, in Retype and for the memo summary. The shared routine keeps this header's form of Return. That means the memo summary test, which may contain newlines, has to be run again to confirm that it still stores the text exactly as typed, including characters like "Zoë Ångström".